When a variable name is chosen in the ladder operand dialog, the placed element must show the name and also keep the actual device address (for example Y0.2 for "lamp" or X0.5) in its cells. Today the cells' address is not reliably kept when a name is bound. The test for the operand dialog should check this.

Today CLdDialogUndo::fnAddSymbol puts the name into the POU's symbol pool before the element is placed. It records the index so that a rollback can clear it. The index is then passed along with the pending element. That means the pool holds an entry before any cell names it, and that entry could be collected by a symbol refresh. I am changing this so that fnCanAddSymbol only checks whether the pool has room. After fnLdPlaceElement places the element, it binds each name to the cells that hold its address, using a name/address bind list. Since the pool is no longer touched up front, the m_symbols rollback can go. The jump and macro callers of fnLdPlaceElement change with the signature, and so does fnLdAssistInsert.

The existing test already checks that the cell at (0, 8) points to "lamp". It should also check that the cell still keeps its device text: fnGetCellDeviceText gives Y0.2 at (0, 8), and X0.5 at (0, 16), where the symbol index is 0. This shows that binding only adds a symbol and leaves the cell's device text as it is, both when a name is given and when a plain address is typed.